Several image codecs and the document code each carry their own private helpers for reading and writing little-endian 16- and 32-bit values in file headers. These are the BMP reader and writer, the GIF codec, the DIB code and the clipboard/archive path that builds BMP streams. The copies differ slightly in signature and return type, and a fix to one does not reach the others. I want all of these places to share one byte-order facility from the platform layer. Header parsing and writing should stay byte-for-byte identical, and there should be one place to maintain and test.

This BMP codec defines four file-local helpers in its anonymous namespace: Le16, Le32, Put16 and Put32. Le16 returns a uint16_t built from two bytes. Le32 assembles four bytes into a uint32_t. Put16 writes the low two bytes of a uint32_t, and Put32 is two Put16 calls. BmpReader::ReadHeaders uses the loaders for the file header (the type, pixelOffset and headerSize), for the OS/2 v1 core fields, and for the Windows and OS/2 v2 fields, including the three bitfield masks. BMPWrite uses the stores to fill in the file header and the 40-byte information header. Elsewhere the same job is done by ReadLE/PutLE with a byte-count argument, by Le16/Put16 taking an int in the GIF code, and by StoreLE16/StoreLE32/LoadLE16/LoadLE32 in the DIB code. None of the copies is wrong, but four near-identical implementations invite drift.

I will move to a shared platform/byte_order.h that provides platform::LoadLE16, LoadLE32, StoreLE16 and StoreLE32. In this file I include that header. In place of the local definitions I add using-declarations inside the anonymous namespace, so the call sites read LoadLE16 and the others without qualification. I considered keeping the short local names as thin wrappers, because that would leave the call sites untouched. I decided against it: having every file spell the operations the same way is the point, and the DIB code already uses the Load/Store names. The using-declarations keep the lines short without bringing in the whole platform namespace.

The details I have to check are the types. The old Le16 returned uint16_t. Whatever the shared LoadLE16 returns, the values land in h_.width, h_.height and h_.bitCount for the core header, and in h_.bitCount for the Windows header. A value under 65536 survives any of those widths, so the OS/2 v1 width and height stay unsigned 16-bit quantities, as before. The 32-bit width and height still go through static_cast<int32_t>, so negative heights for top-down bitmaps are read the same way as now. On the write side, BMPWrite passes a uint32_t for bits and the literal 1 to StoreLE16. The GIF writer passes int widths. So StoreLE16 needs to accept a 32-bit value and keep only the low 16 bits, which the old Put16 did implicitly. I still need to confirm the new header's signatures accept these arguments without narrowing warnings.

The rest of the work follows the same pattern. The GIF codec replaces Le16/Put16 with using-declarations. The DIB code drops its own four definitions. The document code that checks packed DIB headers and writes BMP streams drops ReadLE and PutLE and calls the platform functions directly. Each of these files gains the include. The build files probably need no change if byte_order.h is header-only, but that still needs a look.

Behaviour should be unchanged. Every read goes through a byte pointer, so alignment is irrelevant as long as the shared implementation also works bytewise and does not type-pun. The buffer bounds in ReadHeaders stay as they are: the fread of headerSize - 4 bytes and the extra 12 mask bytes after a 40-byte header.

Tests should pin the shared functions on boundary values: 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF. They should also check that StoreLE16 drops bits above 16. A BMP round trip should write with BMPWrite, read back through ReadHeaders, and compare the header fields, including a negative height and a BI_BITFIELDS file whose masks follow a 40-byte header. A GIF header round trip would cover the int-argument stores.